Saving a file atomically, such as the group list, a report or the log, writes a temporary file beside it first. A save that dies midway can leave that file behind for good. Each save's temporary file should be recognisable as belonging to that file and to the process that wrote it, so leftovers from ended processes can be cleared.

The copy already does this for its own temporary files. posix_tempfiles.cpp names them ".folvex-tmp-<pid>-<n>" and reads the pid back with TempNameProcess. It checks whether that process is gone or a zombie with ProcessHasEnded, which lives in an anonymous namespace. The save path needs the same two abilities. So I expose ProcessHasEnded through this header, and I add a namer and a matcher for save temporaries.

The name is "<name>.folvex-save-<pid>-<n>", using the shared counter, so a save recognises only its own file's leftovers. When the name plus tag would exceed NAME_MAX, it falls back to the tag alone. The matcher then will not claim that file, which I accept. I split the "<pid>-<n>" parsing into a shared helper and make it insist on a leading digit, since strtol alone accepts signs and spaces. Tests should cover:
- a name round-tripping to its pid
- the long-name fallback
- rejection of a missing or non-digit counter, a sign, or another file's prefix